The CdAudio class still names its methods in PascalCase (Send, Stream, Open, Close, Play and so on), while the surrounding code is moving to lowerCamelCase. Its public and private methods should follow the lowerCamelCase convention so the codebase reads consistently and callers use one naming style.

CdAudio declares its public entry points Send and Stream and its private helpers Open, Close, Play, ParsePosition, Mode, TrackStart and DiscEnd in PascalCase. Related classes in the same change, such as CdSectorSource, WaveReader and CWaveReader, are moving to lowerCamelCase (read, seek, open, close, format). Left alone, CdAudio would be the odd one out. So I rename each method to its lowerCamelCase form and change nothing else: signatures, default arguments, constness and comments stay as they are. Behaviour does not change.

The definitions in the implementation file have to follow, including the destructor's call to close() and open()'s own call to close() on a bad track count. Every external caller of Send and Stream needs updating too, and I still need to check for them. The new stream() accessor may clash with the stream_ member in readers' minds, but not for the compiler. A build is the real test. Beyond that, an existing test that sends a command and checks the return code and the answer should pass once its calls use the new names.